The icon engine has two places that do the same job: look for a finished picture kept from an earlier start and, if none is there, draw it and keep it for next time. One does this for the inked "shown" picture, the other for the greyed picture that disabled buttons use. Each copy has drifted a little. The shown path keeps an empty result while the greyed path does not. I want one way of doing this that both use, with the same keep and skip rules, so a later fix to the rule reaches both pictures.

Today `Shown` and `Greyed` each get the kept-icons store from `KeptIcons(themes_)` and build a kept name from `name_` plus a suffix: `#shown` plus `ColoursKey()`, or `#greyed` plus `ColoursKey()` plus the disabled window colour in hex. Each then calls `Find` for the device size, uses the stored image if there is one, and otherwise draws the picture and calls `Add`. The copies differ. `Shown` adds the inked image even if it is null, and if `InkedFor` hands back the same pixels it keeps the original `normal` pixmap. `Greyed` skips `Add` when the result is null. That divergence is the real problem: the same rule lives in two places and has already drifted.

I'll move the find-or-make-and-keep step into one member, `KeptOrMade`. It takes the suffix, the device size and a callable that draws a `QImage`. The callable matters. If I passed an already-drawn image, every call would pay for inking or greying even when the store has a hit, and avoiding that work is the point of the store. The callable runs only on a miss. A `std::function` taking lambdas that capture `normal`, `colours` and `shown` by reference is fine, because it is called before `KeptOrMade` returns, so the references stay valid. That needs `<functional>`. The kept names must stay exactly as they are, `name_` followed by the same suffixes, so pictures stored by earlier starts are still found.

On edge cases, the shared rule skips storing a null image, so the shown path now gets the greyed path's stricter behaviour. `Shown` still only asks when `normal` is not null, so that case should not come up there. The result is now always `QPixmap::fromImage` of the made or found image. When `InkedFor` changes nothing, or for the greyed pixmap, this is a round trip through `QImage` instead of returning the original pixmap. The pixels should match, and I expect the device pixel ratio to carry across, but I should check that the drawn icons come out the same.

Nothing else should need to change. The per-size caches `shown_` and `greyed_` still sit in front, keyed by `SizeKey`. The `TIconCache` interface, `Find` and `Add`, is used the same way as before.

A test should show that the first request for a shown or greyed picture draws it and stores it under the same name as before, and that a second engine asking for it gets the stored picture without drawing again. One way to check this is a draw callable that counts its calls. It should also show that a null drawn image is not stored, and that a change in the disabled window colour leads to a separate greyed entry.